The save benchmarks each repeat the same sequence: a first run in a fresh child process, warm iterations, skipping the case on failure, and recording first_ms and peak_mb. Keeping these copies in sync is error-prone. The benchmarks should share one definition, with their output unchanged.

Each save benchmark's runCase currently calls bench::InFreshChild(once) itself. It skips with "the save failed" when first.ms is negative, then loops over the state and breaks on the first failed run. Afterwards it writes first.ms and first.peakMb into the first_ms and peak_mb counters. Only the trailing per-case counter, "cells" or "numbers", differs between cases. I'll move this shared body into a template in the bench namespace beside InFreshChild, taking the benchmark::State and the run callable. That means the helper file now includes benchmark/benchmark.h. I'm keeping the callable generic rather than using std::function, to match InFreshChild.

The behaviour has to stay identical. A failed fresh run still only marks the skip, and the warm loop is then not entered. Both counters are still set even after a skip. Callers keep adding their own counters after the call. Other benchmarks probably repeat the same pattern and need a look. A check should confirm that the counters and skip messages are unchanged.